Video frames deeper than 8 bits are always cached as 8-bit, so high-bit-depth footage loses precision when it is shown. Users should be able to choose the cache depth, keeping such frames as half float when asked. Changing the depth on an open file must not mix frames stored in different formats.

Today the cache has one setting that changes how frames are stored: setResolutionDivisor. It takes lockDecoder, and with the store locked it clears the block images, the spare frame buffers and failedFrames, sets the divisor, and takes the retired buffers, which it frees once the store is unlocked. storePicture sizes and writes each picture from the divisor alone, so every frame comes out 8-bit. To keep frames as half float I need a depth setting, plus the pixel format the open file decodes to. The texel format comes from both: decode::videoTexelFormat of the depth and the picture format. I store pictureFormat in openOnWorker and reset it to none in clearAllData, which probably makes a closed cache report 8-bit.

I don't want to copy the drop-everything sequence, so I'll move it into changeFrameForm, which takes a callback. The callback runs under both locks and returns whether the stored form really changed. This matters because switching the depth on an 8-bit file leaves the texel format the same, and in that case nothing should be dropped. The divisor keeps its unconditional drop.

Depth and pictureFormat are written with decoderMutex and storeMutex both held, so either lock is enough to read them. That lets storePicture read heldTexelFormat while its pass holds decoderMutex, and lets texelFormat read it under storeMutex. The imageBytes and writeImage calls in storePicture then also need the format.

Tests should check that an 8-bit file keeps its frames when the depth changes, that a deeper file drops them and becomes half float, and that a closed cache reports 8-bit.